The fallback error path in talvor-cli's main, which runs when no command or an unknown command is given, is one long nested expression that runs past the line length the rest of the CLI sources keep. Reformat it so it reads cleanly and fits the project's formatting. The printed message must stay exactly the same.

Today main ends with a single cli::PrintError call. Inside it, QStringLiteral("talvor-cli: %1").arg(...) wraps a ternary. When first is empty, the ternary picks the translated "give a command" text. Otherwise it picks "unknown command %1" filled with first. The second branch is aligned far to the right, and the line runs well past the width the other CLI files are being wrapped to. The same kind of rewrapping is being done to long lines in the config and journal commands. I want to pull the ternary out into a const QString named why, and then pass why to PrintError. That is easier to read than breaking one call over more lines.

The behaviour must not change. The CliMain::tr source strings have to stay identical so the existing translations still match. The "talvor-cli: " prefix stays, and the return value stays cli::kBadArguments. A test should check that running with no arguments, and running with an unknown word, prints the same messages as before and returns kBadArguments.